The main window keeps every editing-side widget as a loose public member of TMainForm: the view tabs (Flatpage, bookpage), the HTML preview's controls (ListUrl, sourcehtml, tidy_info, classHtml and the rest), and the PDF pane with PdfViewer. Any code can reach them all, and the form's header has become a grab bag. We want these widgets grouped by the panel they belong to, so that callers reach a widget through its panel. The publish-on-window tests should go on checking the same preview behaviour through the new grouping.

Today TMainForm exposes the editing side as a flat set of members. The publication tests drive the window by setting form->Flatpage's current index to 2 or 3. They then read form->bookpage, form->ListUrl, form->sourcehtml and form->PdfViewer directly. PdfViewer is created and freed by the form's own CreatePdfViewer and FreePdfViewer, which construct a TPdfPreviewPane inside pn_pdf and give pn_pdf a column layout if it has none. I am moving these widgets into panels the form owns: editorViews_, an HTML view panel and pdfView_. After the move, the tests can no longer name the old members and will not compile until they go through the panels.

The form already has a way to reach a group of widgets: the tests call form->GlobalView().FlatNav, and the form's own code uses globalView_.classeur. I am following that pattern instead of keeping forwarding members on the form. Aliases would leave two names for one widget and keep the header as broad as it is now. The accessors are EditorViews(), HtmlView() and PdfView(). The PDF pane's lifetime moves into pdfView_ as FreeViewer and CreateViewer. The form's CreatePdfViewer and FreePdfViewer stay as thin delegations, so the publication code that calls them is unaffected.

In this test file the work is a straight rewrite of each access. Flatpage and bookpage go through EditorViews(). ListUrl and sourcehtml go through HtmlView(). PdfViewer becomes PdfView().PdfViewer, including inside the screenshot lambda that grabs the viewer's image. form->PreviewBrowser stays on the form, and so do HtmlPreviewPage and window(). The lambda in TheHtmlTabDuringAPublicationStartsNoOther flips tabs during a run and needs the same treatment. A few lines get longer, so I am wrapping them: the sourcehtml streaming message and the qpdf page-count comparison.

The assertions must not change in meaning. The preview of the first topic must still refuse nothing and leave the site's contents page byte-identical. The HTML tab must still list exactly one URL, matching the page's file name. The source must still start with "<!DOCTYPE html". The PDF tab must still point at a "-apercu.pdf" file with at least one page and the bookpage index in step. A _NOCOMP_ property listing _HTML_ must still bounce tabs 2 and 3 back to 0, while one listing only _HTMLHELP_ and _PDF_ must still allow the HTML preview. ASSERT_NE on the PDF viewer matters more now: the pointer lives in the panel, and CreateViewer must still leave it non-null.

The risk is that a panel holds a different widget from the one the window built and named. A test could then pass against an orphan while the real tab goes unchanged. The main-form tests pin this down. They look up each named child, such as Flatpage, bookpage, ListUrl, sourcehtml and pn_pdf, and check that the panel's pointer is that same child, one of each. Separately, they check that a failed creation leaves nothing of the window reachable.

Other callers also need updating. The topic-view tests use HtmlSourcePath, Roundedtidy, VoirSourceHtml, classHtml and tidy_info, and they all move to HtmlView(). In the form's own code, PublicationStarting switches to the edit tab through editorViews_, and ShowPdfPreview checks pdfView_.PdfViewer. Any other code that still uses the bare names probably fails to compile, which makes the remaining spots easy to find.